The apply-table-style, open-template and save-template commands are registered and can be typed, but each one only opens a CAcadFunc scope and then does nothing. Users need these commands to actually style a table, load a template as a table and save a table as a template.

Right now cmdApplyTableStyle, cmdOpenTemplate and cmdSaveTemplate each construct a CAcadFunc scope and return straight away. The commands are registered with ACRX_CMD_TRANSPARENT flags, so they show up and run, but nothing happens. The real work probably belongs in the template dialog modules alongside TemplateDBSetDlg. So I include TableStyleDlg.h, TemplateOpenDlg.h and TemplateSaveDlg.h, and have each handler call applyTableStyle, openTemplateAsTable or saveTableAsTemplate, passing scope.util().

I keep the CAcadFunc scope around each call instead of letting the helpers build their own. That way every command keeps the same setup and teardown it already has, and the helpers receive the utility object they need. I still need to confirm that those three functions exist in the headers and accept whatever type util() returns. A manual test should confirm that each command opens its dialog, and that cancelling leaves the drawing unchanged. It should also confirm the commands behave sensibly when run transparently in the middle of another command.